The data types (DataSet, MonParms, palette, results table and CSV) sit in a "monitor" area that also holds the monitoring session, and case following sits under "foam". That makes the code hard to navigate and the dependencies hard to read. Pure data and analysis types should be kept apart from the live session and following logic, without changing behaviour.

This header declares exportDataSet. It takes a DataSet and a MonParmTexts and includes both from the monitor directory. The types themselves stay the same. What changes is where they live: the plain data and parameter types go into a model namespace and directory, and MonitoringSession, TickOutcome and CaseFollower go into session. This header only touches DataSet and MonParmTexts, so it needs its includes and namespace qualifiers switched to model. The exportDataSet signature otherwise stays as it is.

I could leave namespace aliases in place so old code keeps compiling. But then two names would exist for one thing, and the point is a clean boundary, so I update every user directly. That means the export implementation, which uses tableColumns, kBandPalette and resultsTableCsv, plus the tests that build sessions and follow cases. Tests need no new assertions. The existing export and follow tests compiling and passing with only their includes and qualifiers changed is the check that nothing else moved.